When a disc is changed while edited titles are still unsaved, and saving them to the previous disc's file fails, the titles are lost with no word to the user. The player should say so on the message line right away. It should also report the loss again when it shuts down, on stderr and with a failing exit status, so the user and any scripts notice.

A test already covers the normal path. When a disc change finds `player.db.dirty` set, poll_drive saves the pending titles into the previous disc's file, loads the new disc, and clears dirty. The failure branch is the gap. If that save cannot be written, the entries are probably dropped anyway when the new disc loads, and nothing tells the user. I want the failed save to put a message starting "Titles not saved:" on the message line, which current_message reads. Dirty should still end at 0, because the old disc's data is gone and keeping the flag would point at the wrong disc. The loss also has to outlive the message. I plan to count it in process state so that shut_down prints "mivo: titles not saved: …" to stderr and returns 1. That probably means shut_down returns an exit code, which its callers need checked for.

To test it, I make the first disc's file path a directory so the save fails, and give entry 0 the title "Opening". The test runs in EXPECT_EXIT because the lost-titles count is process-wide and would otherwise leak into later tests. The regex should pin the exact order of the two messages and dirty at 0, and ExitedWithCode(1) should pin exit status 1.